When a JSON message has a string `version` containing control characters, the "invalid type" error message copies those characters through raw. Terminal escape sequences and bells can then end up in logs or terminals. The message should show control characters as visible escapes, and a test should lock this in.

The table in MessageJsonReadTest covers a string version such as "1" and expects `invalid type: string "1", expected u8` at line 1, column 12. When the string holds control characters like ESC, the C1 CSI character U+009B, or BEL, the error text probably embeds the decoded characters unchanged. Anyone printing that error would pass terminal control sequences straight through. The error formatting has to escape control characters when it quotes the offending string. I plan to render them as \x followed by two hex digits, and to leave printable text such as "[2J" as it is. That way the message stays readable and looks like the original rendering for ordinary strings.

The case must cover both C0 and C1 controls. U+009B is a multi-byte character in UTF-8, yet it should show as \x9b, not as a raw UTF-8 byte pair. So escaping has to work on code points, not bytes. The expected position stays at 1, 12, like the other invalid-type version cases, because escaping changes only the message text. The existing "1" case should keep passing, which shows plain strings are not altered. The code that builds the message still needs a look to find the right place for this.